Saving over a file currently always swaps in a brand-new file. That splits hard links, turns a dangling symbolic link into a plain file, drops the owner, and fails when the folder is closed to new files even though the file is writable. A read-only file also gets replaced. Saving should write to the file the user means, keep links and sharing intact, and give the error that writing the file directly would give.

Right now ReplaceFileContents writes to a temporary file beside the target, syncs it and renames it over the old one. ResolvedTarget follows a link only when lstat sees a symbolic link and realpath succeeds, so a dangling link falls back to the path itself and the rename replaces the link. The rename also gives each hard link its own file. It fails outright in a folder that takes no new files, and only the mode carries over, not the owner. Rename stays the preferred route, because a failure there leaves the old file whole. I'll take that route only for a regular file with a single link, or no file yet. If creating the temporary is refused with EACCES, EPERM or EROFS, or fchown or fchmod fails, I write in place and flush instead.

Link resolution has to walk the chain itself with readlink, capped at a fixed number of hops, so a dangling target still gets created and a loop is reported when the file is opened. I also need to make sure a read-only file is refused with "Permission denied" on both routes, so the error is the one an in-place write would give. The playlist header should point to this contract and no longer promise an untouched old file. Tests should cover these cases. A hard-linked file keeps its link count and shows the new bytes under both names. A dangling link stays a link and its target appears. A read-only folder holding a writable file still saves. A read-only file throws "Permission denied" and keeps its bytes.